Some function signatures and calls in the game's setup code are wrapped across two lines, yet they would fit on one line under the project's wider line limit. I want them reflowed to match the current formatter output, so that they stop showing up as spurious formatting differences.

Right now the SDL_CreateWindow call in openWindow breaks before kWindowWidthPixels. The loadSprite signature also puts its texture parameter on a second line. Both break points look like they came from a narrower column limit than the one the project uses now. Under the current limit, loadSprite's whole signature fits on one line. The SDL_CreateWindow call still needs to wrap, but it can fit one more argument on its first line. The same thing happens to copyRegion in the rendering code, so I probably should run the formatter over every source file at once rather than fixing files one by one.

This is whitespace only. No argument order, parameter, or behaviour changes, and the error handling through reportFatal stays exactly as it is. I don't plan any new test. Instead, a formatter check in CI (the formatter's dry-run or check mode, failing on differences) should confirm the tree is clean, and the existing build should still compile.